The houses page (page 6a) of the database wizard reports one refusal at a time. When a row has two wrong cells, which message the user sees depends on the order of the checks. Nothing pins that order down today, so a reshuffle could quietly change what the user is told and which cell becomes current. The same gap exists on the other pages. Viewing an existing database on this page, filtered by street type and name phrases, is also untested. I want both behaviours fixed by tests so later refactoring cannot change them unnoticed.

On page 6a, `checkHousesPage(s)` returns one refusal. Rendered through `refusal`, it reads as message codes followed by the row and the grid, such as "@2 Table4". The existing tests feed it one fault at a time, so they show that each fault is caught, not which fault wins when several exist. The rule I want to hold is this. Within a row, the house number is checked first, then whether a section is given at all, then the gaps between links. After that the links are checked one by one: the distances, the way out of a house that has no yard, and the section's number. All of one row's faults come before the next row's, and the repeated-house-number check comes after every row has passed.

I'll write this as a table of cases. Each case sets one to three cells and names the exact message expected. Before every case `s.table4` is restored from a copy called `typed`, so the cases don't leak into each other. A loop with one expectation per case is easier to extend than a separate test for every pair. It also mirrors how I intend to cover pages 1, 4 and 5, where the same "of two faults, the first checked is reported" tests are going in. Keeping the shapes alike across those test files makes them easy to compare.

The cases need care at the row boundaries. A section fault on row 1 combined with a blank house number on row 2 must report row 1. A wrong section on row 3 must win over row 3 repeating an earlier house number. Row 3's repeated number on its own must produce the duplicate message, "S339 3 S1 4, S269". Within a link, a distance typed next to a bad section number shows that the distance is looked at first, and a second link's faults are reported under link 2. One case gives a house a yard while its first link also has a distance and a bad section. It checks that the no-yard rule doesn't fire and the section fault is what gets reported.

The second test covers view mode. I call `passHouses()`, then give Oak's first house yard 1 and a distance of 12 in its first link, and set `s.mode = kViewDbrn`. Then I run `prepareHousesPage` under several filter pairs: both empty, name only, type only, type and name, and a pair that matches nothing. For each one I record the `_L4a` label together with the row and name columns. The label should switch from the S1100 form to the S219 form that quotes the phrases once a filter is set, and it should give the count, which is zero for the pair that matches nothing. The row column should keep each house's running number among all houses, so Oak's houses stay 3 and 4 when filtered, and the second Oak house's name stays indented.

After clearing the filter, I check that the house number, yard and first-link distance columns reflect the records, including the yard and the 12 I set. I also check that `s.db.header.houseCount` remains 4. The count comes from the streets and must not shrink to match whatever the filter lists. That is probably the easiest thing for a future change to break.

These are test-only additions, so no production code should need to move. The expected strings are taken from the current order of the checks. If any case fails, it means the ordering differs from the documented rule, and that needs a look before changing either side.